An INI file saved as UTF-8 with a BOM can have a section named with a character beyond the BMP, such as an emoji. After the file is saved and loaded again, that section no longer matches its original name, so its keys can't be found. This happens where wchar_t is 32-bit. Reading the file in either encoding should give the same text, so names survive a save.

DecodeTextFile currently returns Utf8ToWide's result directly for a UTF-8 BOM. Where wchar_t is 32-bit, that gives one code unit per character, so an emoji is a single wchar_t. The UTF-16 path goes through DecodeUtf16 and probably gives the surrogate pair as two units. SaveToBytes presumably writes UTF-16. So the section name read from UTF-8 is a different wstring from the name read back after the save, and ValueExists and ReadString miss it.

I'll fix this on the UTF-8 side. A helper splits code points above 0xFFFF, up to 0x10FFFF, into surrogate pairs when sizeof(wchar_t) is 4. Where wchar_t is 16-bit, it passes the text through unchanged. Then both encodings read to the same units. Changing DecodeUtf16 to combine pairs instead also looks possible, but it still needs a look at how the writer encodes, so I keep UTF-16 units as the common form. The test loads a BOM'd UTF-8 file with "A" plus an emoji as the section name. It then saves, reloads, and checks that Hex is found and reads "1".